The place window shows only the surface estimate for a location. That estimate uses just longitude, latitude and altitude. Its climograph bands and table ± come from the area's cross-validated error. We now have a refined estimate, which corrects the surface using what the nearby fit stations say about it and has a standard error for each place. That estimate should be the one shown by default, in the chart, the table and the exports. Users also need a quick keyboard-reachable way to switch back to the plain surface, which matches the reports, and the chart title should say which estimate is on screen.

Right now updateEstimate computes only estimate.climate from the coefficient table. showClimate passes that climate to the chart views together with m_data.accuracy() and the area. showTable reads m_estimate->climate directly and fills each error cell from accuracy->at(area, kind, month).rmse, or a dash when there is no accuracy table. There is only one estimate, so nothing in the panel offers a choice. The window's tab order is a fixed array of twelve widgets, starting with the search box and ending with the close button.

I want the Estimate struct to carry an optional refined climate, its per-place standard errors, and a message explaining why it is missing. Every consumer should then go through a single accessor, shownClimate or shownErrors, and stop touching climate or accuracy itself. If I branched separately in the chart, the table and the exports instead, they could easily drift apart. The choice itself is a pair of radio buttons above the tabs, "Estimativa refina&da" and "S&uperfície", with refined checked by default and tooltips saying where each one's error comes from. I connect only the refined button's toggled signal. In an exclusive pair it fires on every switch, and re-running updateEstimate when an estimate already exists refreshes everything. Both buttons go into the tab order between the map and the tabs, so the array grows to fourteen entries.

There are edge cases. The refined estimate can be missing because its data could not be read. In that case showsRefined has to fall back to the surface even while the refined button is checked. The surface's errors stay optional, because the accuracy table may be absent, and the table must still show a dash then. The chart title gets a suffix naming the estimate. The exports and the series probably need the same routing too, and I still need to check them.

A test should pick a seat, compute the surface independently from the coefficients, and compute the refined values from the residual models. It should then check that the climograph lines, the upper and lower bands, the table cells and the annual means match the refined values and their errors. After clicking the surface button it should find the surface values with the area's cross-validated errors, and after clicking back, the refined ones again.